When a networked match ends, each machine should stop waiting for the others' input but still keep the connection open, so that what it has sent still reaches the other players. When the others disconnect after the end, that should not be shown as an error. Once everyone has gone, the network session should close quietly.

Today inMatch() is simply !people_.empty(), so a match counts as running until the people list is cleared. The network also has no idea that the game has reached its end. Once the others leave, session_->over() makes endMessage() return a message, and the form reports that as an error, even though the match ended normally. I want a finished_ flag, set through finish() when this machine reaches the last tick. All machines hit that tick together. With the flag set, inMatch() becomes false, so frames stop waiting for bundles. endMessage() then returns empty, so a late disconnect is not reported. quietlyOver() lets the form close the net play once the session is over.

Because inMatch() now means "begun and not over", service() has to check !people_.empty() directly. Otherwise a finished match would fall through and call beginMatch again. Tests should cover three things. First, after finish(), a peer disconnecting produces no error. Second, the session closes only when session_->over() is true. Third, no new match starts after finishing.